The window and the console program turn the same error into different text. The console prints the C++ library's wording for an out-of-memory failure, not the system's own message. Both should phrase any error that reaches them identically, so users see one consistent message.

Today `TForm6::dispatch` has separate catches. For `AppError` it shows `error.message()`. For `std::bad_alloc` it shows `winerror::message(winerror::NotEnoughMemory)`. For any other `std::exception` it shows `QString::fromLocal8Bit(error.what())`. `runConsoleProgram` repeats the `AppError` and generic branches but has no `bad_alloc` branch, so the two have already drifted apart. I want one shared `messageOf(const std::exception &)` that makes this choice in one place. Each caller then keeps a single `std::exception` catch. This is better than copying the `bad_alloc` branch into the console, which would leave two copies to drift again.

This only works if `AppError` derives from `std::exception`. I still need to confirm that, and `messageOf` has to recognise it so that `message()` wins over `what()`. `OperationCancelled` must stay caught first in `dispatch` so it still closes the form. A test should pin the three mappings: an `AppError` message passes through unchanged, `std::bad_alloc` gives the system's "Nicht genügend Speicher…" text, and a `runtime_error` gives its `what()`.